When a session goes through a plain HTTP proxy to an https URL and the proxy answers the tunnel's CONNECT with a 407, the task just fails. The delegate is never asked for proxy credentials, even though a 407 to a plain request does raise that challenge. The cache also falls short in three ways. Stale answers inside a stale-while-revalidate window are not served while a refresh runs. Range requests bypass the cache. Redirects are never kept. Waking or stopping the engine from another thread while its loop is ending should also be reliable. All of this is wanted so sessions behave like a normal HTTP client.

Today, configure sets CURLOPT_SUPPRESS_CONNECT_HEADERS whenever a proxy is configured. The proxy's answer to a CONNECT never reaches onHeader. When the proxy refuses an https tunnel with a 407, libcurl reports a failed transfer. transferDone only goes to challenge() on CURLE_OK with holdingChallenge, so the task fails with a plain error and the delegate never hears about the proxy's offer. A plain http request through the same proxy does get the challenge, and that is the inconsistency I want to remove.

I can't simply drop the suppression. The CONNECT head would then look like the response's head. My plan is to suppress only when the proxy itself is spoken to over https. For a plain proxy and an https target I mark the leg viaTunnel. In onHeader, a status line that arrives before the server's TLS session exists belongs to the CONNECT. I collect its fields into separate connectHeaders, set inConnectHead, and keep them out of the response. An https proxy has its own TLS session, so this test would misfire there, and that is why suppression stays for that case. After a failed leg, proxyRefusedTunnel() decides whether the CONNECT head offered a scheme we answer. If so, it sets challengeFromProxy and challengeOfTunnel. challenge() then treats it like a 407. There is no server response to give back, so declining or default handling without a credential must fail the task with "user authentication required" rather than return a response.

On the cache side, answerFromCache and serveStored need the resource deadline. A stored redirect is now followed again from the cache, and the follow-up leg must keep the task's overall deadline. Redirect following is needed both from transferDone's redirect() and from a stored answer. I'm pulling it into followRedirect(), which takes the request, response, body, count, metrics, deadline and proxy auth, so the two paths can't drift. keepRedirect() stores a redirect before it is followed, when HTTP allows it. Range requests currently hit the isOwnConditional early return. A plain range should instead be answered from a stored whole response or a stored part that covers it, and otherwise go out unchanged.

For stale-while-revalidate, I serve the stale answer at once and ask the server separately. That request goes through a session of the engine's own, with a CacheRevalidator delegate, so it doesn't report to the user's delegate. Both objects are created lazily. The delegate keys in-flight work by the URL's absoluteString, so repeated hits on one stale entry start only one background request. It clears the key on completion. endRevalidations(cancel) has to run when the engine is invalidated or shut down, so that background session doesn't outlive it.

The thread handling needs tightening. Other threads wake the network loop through multi_, which the loop releases as it ends. I'm adding wakeMutex_ and routing waking through wake(). The thread empties the handle under that mutex as its loop finishes, and releaseCurl() does the freeing. A wake that arrives late then finds nothing to poke instead of touching freed state. requestStop() lets any thread ask the loop to leave without waiting, while shutdown() still joins. The exact spots that call wake today still need a look to make sure they all go through it.

Tests should cover several cases:
- A 407 with Basic on CONNECT through an http proxy to an https URL reaches the delegate as a proxy challenge, and retrying with the credential succeeds.
- Declining that challenge fails the task with user-authentication-required and no response.
- An https proxy still hides its CONNECT head.
- A stale entry within its window answers immediately, and two quick requests produce one background request.
- A range is served from a stored full body.
- A stored redirect is replayed without the network and still respects the deadline.
- Waking after shutdown is harmless.